The CPU and GPU reconstruction back-ends disagree about which reconstruction parameters they accept. The GPU one never checks the volume resolution or size. Both log only "unsupported reconstruction parameters" without saying what is wrong. Neither checks, before it allocates, whether the volume and image buffers fit in host or device memory. Each also validates incoming frames and clamps the weight limit on its own. I want both back-ends to accept and reject exactly the same inputs, to say why they reject them, and to refuse an oversized configuration at init instead of failing or thrashing later.

Right now `SurfaceReconstructionCPU::init` calls a file-local `supported()`. It requires every volume resolution component to be at least 1 and every volume size to be positive. It requires `pyramidLevels` to be between 1 and `maxLevels`, enough entries in `icpIterations()`, and an image that is still at least one pixel wide and high at the coarsest level. `SurfaceReconstructionGPU::init` repeats only the pyramid and iteration part and never looks at the volume at all. Both log the same bare message, so a user cannot tell which field is at fault. `processFrame` in both checks only the depth image's size, slices and channels. The CPU back-end clamps `maxWeight` to 1–255 inline because weights are stored as bytes. The GPU side probably needs the same clamp somewhere.

The cause is duplication. Each back-end grew its own copy of the rules, and the copies have drifted. I could copy `supported()` into the GPU file, but that only resets the drift. The cleaner route is one shared place that both back-ends include. It should report the first parameter problem as a string, or nothing when the parameters are fine. It should also judge a frame and return the refusal code or zero, give the weight cap, and give the pyramid limit. The string result gives the log a reason for free. A null `params` becomes "none given" instead of a separate branch. Each header's `maxLevels` should come from the shared pyramid limit so the two cannot disagree. The frame check receives the scene image and pose as well as the depth image. What exactly it refuses for those still needs a careful look, so both back-ends return identical codes.

The second gap is memory. `createBuffers` allocates the volumes, per-frame images and per-level maps with no upfront check. On the host, an oversized volume can appear to allocate and then page heavily. On an OpenCL device, allocation failures may only surface on first use. So before `createBuffers`, I compare an estimate of total bytes against physical memory on the CPU and `globalMemSize()` of the device on the GPU. I label the two cases "physical memory" and "device memory" so the message names the limit hit. Catching allocation failures alone would not cover these lazy or overcommitted cases.

Each back-end knows its own buffer layout, so each supplies its per-pixel costs. The shared helper adds the volume and scales by width, height and level count. For the CPU, each frame pixel costs 2 bytes each for ray distance and depth, 3 for the scene image, 1 for the mask, and 3 for colour when colour is enabled. Each level pixel costs 2 bytes of filtered depth plus six three-float vector maps. The GPU adds its 4-byte colour and mask, the ICP matrix and vector planes, and a per-level curvature float. The estimate relies on `m_volume`, `m_colorEnabled`, `m_width`, `m_height` and `m_levelCount` already being set when it runs. I should confirm init sets them before this point. I compute in double so large volumes cannot overflow an integer. On any failure the lock on `params` is released exactly as before.

With the clamp moved out, the CPU file probably no longer needs `<algorithm>`. I need to check that nothing else in it uses that header before dropping it.

Tests should pin down several things. Both back-ends must reject the same bad parameter sets, including the zero-size volumes the GPU used to accept, and must leave the parameters unlocked afterwards. A configuration larger than available memory must fail init cleanly. Frame checks must return matching codes on both back-ends. `maxWeight` outside 1–255 must be capped. The end-to-end fusion test should keep passing, and it is a good moment to move its surface-error helper into shared test code.